Each server program (web, upsd, and the simulator's control option) parses and checks "ADDRESS:PORT" listen values on its own, through a helper that lives in the command-line library and returns a bool with out-parameters. Each also writes its own error text. The listen-address handling should live in one shared place, so all programs accept and reject the same forms and report faults the same way.

Today command_line::ParseListenAddress splits the text at the last colon, strips brackets from an IPv6 host, and reads the port with from_chars. It returns false on a malformed value and otherwise fills a string and a uint16_t passed by reference. Every caller repeats the same dance. The web front end wraps it in a local ParseListen and checks with a throwaway WebOptions. upsd checks with a throwaway ListenAddress and builds one per --listen. The simulator's ControlFault uses loose locals. The web front end and upsd each write their own "not ADDRESS:PORT, e.g. …" message, and the simulator writes "expected ADDRESS:PORT, found …". A listen address also has nothing to do with command-line parsing as such, so it belongs next to the other server code shared between programs.

I will move the parsing into the shared servers code. It will return an optional ListenAddress, and a companion ListenAddressFault will take the text and an example default, so each Check becomes a one-liner with a consistent message. The web options then hold a ListenAddress rather than separate address and port fields, and other code that reads them needs a look. After Parse succeeds, dereferencing the optional is fine because Check has already refused bad values. The simulator keeps its loopback check on top. The old declaration, its definition and the now unused charconv include go away. Tests should pin bracketed IPv6, a missing or zero-position colon, an empty port, a port above 65535, trailing junk, and the fault text.